Listing events with their motion levels costs too much today: each event's levels are read with a separate query that walks one row per second. Each event's levels should come along when the event itself is read, so that a long event list stays cheap to load.

Right now the schema keeps motion in motion_level, one row per (event_id, second) with a level from 0 to 255. StoreEvent inserts one row per second. GetMotionLevel runs its own SELECT over motion_level for every event and skips seconds outside 0..duration. I could keep the per-second rows and join them into the event query, but that returns one row per second per event. Since every level fits in a byte and is always read whole, I'd rather store them as a single BLOB in a motion table keyed by event_id. Then a LEFT JOIN in the event select brings the levels with each event, and events without motion still appear.

StoreEvent has to write the levels as one blob, and it skips the insert when there are none. DeleteEvent and its test need to use the new table name. GetMotionLevel reads the bytes it already holds on the event, keeps them only up to duration + 1 seconds, and stops at capacity. Old databases still have motion_level, which CREATE IF NOT EXISTS leaves alone, so existing data probably needs a look. Tests should cover deletion removing the motion row, an event with no motion, and levels that run past the event's end.